The demo camera has no way to trust a private or test object-storage endpoint for its picture uploads. The only trust option today is one PEM file that applies to every TLS connection of the cloud link. Users want to name an extra PEM trust anchor used only for picture uploads, alongside the built-in root, from the command line as -S CA_FILE. A file that cannot be used should stop start-up with a clear message.

Today main parses the options, calls kestrel_client_init, and carries on. The only trust setting is -C, which covers the whole cloud link, so picture uploads to object storage cannot be given a root of their own. The options parser is taking a new -S value, storage_anchor, so main has to pass that file to the SDK. The SDK takes it through ks_control with KS_CONTROL_STORAGE_TRUST_ANCHOR as PEM text, not as a path, so the demo reads the file itself. A small helper can slurp the file through an ifstream into a stringstream and pass the string.

The call has to come after kestrel_client_init succeeds, because the SDK probably needs to be set up before it accepts control calls. If it fails, I call kestrel_client_destroy before returning -1, so the start-up is undone the same way the rest of main undoes it. Both an unreadable file and a PEM the SDK refuses go to the same failure branch, and the message names the path. When -S is absent, nothing changes. The parser tests should pin down that -S is accepted and that an empty -S is refused.